A shape placed click by click (arrow, distance, angle, panoramic or paraxial line) can be cut short or attached to the wrong place. This happens when something its cell does not show changes between clicks, such as the paraxial or panoramic line while drawing on an axial frame. Such changes should leave the gesture alone. Zoom, resize and pan should not move points already clicked. A gesture should end only when what it was placed on is no longer shown.

Today `ActiveListKey` is a file-local helper. It fills in the frame index only for `kEditCellAxial`, but it always sets `nLine` to the current panoramic line and `nParaxial` to that line's current paraxial, whatever the cell. The key of an axial frame's list therefore also carries line and paraxial indices, and a panoramic cell's key carries a paraxial index it has nothing to do with. A pending gesture probably compares the key it began with against the one in force now, so Previous Paraxial or Next Panoramic would wrongly end or redirect a distance being drawn on an axial frame. I'll switch on the cell instead: axial takes only the frame, paraxial takes line and paraxial, panoramic takes only the line, and any other cell leaves the key empty.

I'm also moving the function out of this file into its own source so that other tools can share it. It is probably declared in `view/ViewTool.h`, and that header needs a look. The remaining helpers here, such as `ListOf`, stay in this file.

Tests should run every click-by-click gesture through zoom, resize, pan, paraxial, panoramic and frame changes between clicks. They should check that the points stay where they were clicked in the image, or that the gesture ends when its target is gone. The fake view's `AddParaxialLine` has to actually add the segment so that the paraxial cases leave visible state.